In memo mode, such as the demo's website template, the memo accepts any paste, however long. A huge paste can hold far more than the 1024 display lines the text editor allows, with no warning. On save, the stored page count also comes from the text the version was opened with, not from what the memo now holds, and it is laid out at the editor's width rather than the memo's. A memo paste should be cut to what fits, with the same warning the editor gives, and the saved page count should match the memo's text.

Today the memo is a bare QPlainTextEdit that edits the raw stored text, so a paste goes in whole. SaveVersion takes its page count from m_body->PageCount(), and the body still holds whatever the version was opened with. When the margin follows the width, applyEditorSettings sizes it from m_body's width, even in memo mode where the body is not the widget the user sees. That leaves three problems: the paste is not limited, the page count is stale, and the layout width is wrong.

Mapping a memo paste onto the body's insertTextWithinLimit is not workable, because the memo holds markup such as <br> and <hrt>, so memo positions do not line up with the buffer's. Instead, I give the memo a predicate: copy the body's buffer, call setStoredText on the candidate whole text, and check beyondLimit. In insertFromMimeData I build before + a prefix of the paste + after, working around the current selection. If the whole paste fits, it goes in unchanged. Otherwise I binary-search the longest prefix that fits, insert that, and warn. This assumes a longer prefix never takes fewer lines, which seems reasonable. If not even one character fits, the result is an empty insert plus the warning. A character count of what was left out would be clumsy here, so the editor's message drops the "last %2 characters" part. Both places share one TextTooLongMessage, and the existing editor test has to expect the new wording.

On the save side, a pageCount() helper lays out the memo's text in memo mode. The margin follows the memo's width when useMemo is set. The memo also gets the frame's event filter.

The test sets a template with usememo=yes, width=-1 and pagelength=40, then checks five things. The memo is visible. MarginWidth equals the memo's width minus 40. Pasting roughly two million characters at the end raises exactly the warning, keeps the leading "Web<br>De raad", and leaves under a million characters. After saving, the stored body re-laid out must not be beyond the limit and must run past 1000 lines. The stored paginacount must equal that buffer's pageCount(40).